Each widget, including HoverButton, installs the accessibility factories itself from its constructor, and the widget code sits outside the project's lendlist namespace. Accessibility setup should happen once, at the application window, and the widget classes should live in the lendlist namespace with the rest of the code.

Right now the HoverButton constructor calls installAccessibleWidgets(), and this file includes accessible_widgets.h only for that call. EntryListView does the same in its constructor. So the factory installation is spread over every widget that happens to be built, and the widgets are tied to the whole accessibility header. I plan to make MainWindow call installAccessibleWidgets() once at the start of its constructor. Then HoverButton can drop both the include and the call. I also plan to wrap this file in namespace lendlist. The anonymous namespace helpers then nest inside it.

The header, hover_button.h, has to open the same namespace, or the definitions will not match the declarations. Every user of HoverButton, such as the ui forms or promoted widgets, probably needs to qualify the name, and that needs a look. I also drop the stale comment above paintEvent. A test should build a HoverButton with no prior installation call and confirm it still paints and reacts to the mouse. The window's accessibility should still work once MainWindow has run.